Deleting a single note rewrites the whole window-placement file (FormStat.qvfs) at that moment, just to drop that note's section. Every reader also reopens and parses the file from disk on each look-up, and each caller gets its own separate copy of the store. With many notes this is wasteful, and it splits placement writes across several moments. The placement store should be held once in memory and shared. Deleting a note should erase its section there at once but leave the file alone until placements are saved together. Deleting several notes at once should still keep their sections.

Today `app.PlacementStore()` hands out an `IniFile` by value. A caller that changes it has to call `UpdateFile()` itself, which the oversized-store test does. Code that checks placements builds a fresh `IniFile` from `folder.File("FormStat.qvfs")`, as the note, form-note and form tests do. So deleting one note must write the file immediately, or nobody would ever see the erased `FMF<key>` section. That is the per-deletion write I want gone.

I want one store that is kept alive, so `PlacementStore()` returns a reference that every reader and writer shares. I also want an explicit save that writes only when something changed. The kept file should be read again when another writer has replaced it on disk, but never while an unsaved change waits, and a failed write must leave the change pending. Those rules belong in the ini layer, with their own tests there. The section look-up must stay correct through long runs of writes, erasures and appended sections. I could keep writing eagerly and only cache reads, but that would keep the per-delete write this task is about.

The tests change with it. In the note test, after `Notes().Delete(a)` the shared store no longer has `FMF<keyA>` but still has keyB and `ORVA_FormMain`. The bytes on disk still equal the earlier `store` contents. Only after `SavePlacementStore()` does a fresh read of the file lack keyA. `DeleteList` still leaves keyB and keyC in the store. The oversized-store test now writes through the reference and saves, and the exact file bytes should be unchanged. The `Placement` helper in the form-note tests and the never-shown-window test should read from `app.PlacementStore()` rather than the disk. Other callers that copy the store or call `UpdateFile()` on it still need checking.